When the pool heals a session the server ended, the driver's error text can hold line ends. The "database" log report then spans several lines, and line-based log readers split or misread it. Each report should arrive as one line, whatever the driver says.

Today reportIfListened builds the message with compose() and hands it unchanged to detail::report under the "database" family. When a backend is terminated, the driver's message ("terminating connection due to administrator command" and what follows) probably carries a newline. That text goes straight into the report, so one event is spread over two lines. I want to fix this in the single place every such report passes through, not at each caller that splices driver text in. The fix is to replace '\n' and '\r' with spaces once the message is built. Replacing them, not deleting them, keeps the words apart.

The test for an idle session the server ended is the case to pin. Around the existing heal checks, I record the log with a LogRecorder. I then expect exactly one report containing the termination text, and that report must hold no '\n'. Exactly one report also shows that the heal reports once and does not repeat.